The saved-game call-chain test checks the script section of the save with seven separate assertions, one per field. When the save goes wrong, the output scatters across many lines and the related values are hard to see side by side. The wanted checks cover the same fields and the same expected values: the stack count, the three program names, the two resume lines and the CaseEnable0 flag. They should be grouped so one failure shows the whole set at once. This matches how other tests in the suite are being tightened.

Today the test reads the Data_Script section and asserts each value on its own. StackCount should be 3. Name0, Name1 and Name2 should be start.txt, a.txt and b.txt. Line1 should be 1, Line2 should be 2, and CaseEnable0 should be 0. If the call chain is saved wrongly, several of these fail at once, each in its own message. I want two grouped comparisons instead. The first covers the stack: the count and the three names, compared against a tuple of 3u and the string literals. The second covers the resume state: Line1, Line2 and CaseEnable0. The old per-assertion messages about where a and b resume become a single comment above the check.

One edge case is that the u8 from Value<u8> has to be widened to int before it goes into the tuple. Otherwise gtest prints it as a character and the comparison with the int 0 is awkward. Other tests in the suite already widen u8 fields the same way. Comparing the StringEntry results with const char* literals inside a tuple should work through string equality, which probably needs a quick check that StringEntry returns a std::string. The header comment check stays as it is. The test should still pin down every value it checked before.